The trace file records port accesses, interrupts, INT 14h calls, line events and program runs, but not the text written to the console. That makes it hard to see what the machine printed next to the events around it. Console output should appear in the trace too, each write kept to a single readable line.

The trace header lists what gets traced, and console text is not among it. Hosts get console writes through console_written. It currently takes only the text, with an empty default, so the trace never learns of them. I want a trace call that takes the text and a line_end flag, because hosts are told about a CR LF separately. The trace quotes the text and adds the CR LF as an escaped pair. Control bytes, bytes above 7Eh, the quote and the backslash are escaped as \r \n \a \t \" \\ or \xNN, so one event stays one line. A raw newline would split the event and make the trace hard to parse.

The console_written signature has to gain line_end. It becomes pure virtual so every host decides how to handle it. The virtual host then calls the trace when trace::on(). The header comment should name console text as a traced kind. A test should pin down the escaping of each of those bytes, one \xNN case, the \r\n appended for line_end, and that nothing is written with the trace off.